The move tests never check what happens when the source file is open in another program. Users often try to move a PDF that a viewer has locked, and the "ファイルは使用中です" refusal reason for that case should be pinned down by a test the way the other refusals are.

Right now the test helpers in this file can write, read, create folders, copy without overwriting and pump the message loop. None of them can keep a file locked the way a PDF viewer does, so the "in use" refusal from MoveFileNoReplace can't be reached in a test. I'll add a small RAII helper. Its constructor opens the existing file with CreateFileA, asking for read and write access with a share mode of 0, and its destructor closes the handle. A Held() check lets the test assert that the lock actually took effect. Otherwise the test could pass or fail for the wrong reason. The handle is stored as std::intptr_t so the header doesn't need windows.h. Copying is deleted so the handle is closed only once.

The test opens the lock in its own scope, expects the "ファイルは使用中です" reason, and then checks that a.pdf still reads "first" once the lock is gone. That confirms the refused move left the file untouched.